The equaliser fitter behaves badly around deep, narrow dips that it leaves out of the fit. Because those points are simply ignored, a band can push the response around inside an excluded dip at no cost. The exclusion can also creep a long way along a mildly low stretch next to the dip and swallow a broad region. On top of that, the fitter keeps bands that improve the match by a negligible amount. I want excluded dips left alone by the fit and kept to a sensible width, with a band kept only when it gives a real improvement. The reported level and residual should still ignore the excluded dips.

Today FitEqualiser gives each finite point between k0 and k1 a weight of 1 and a residual against the target. It then scans for runs at or below -kDipEdgeDb that reach -kDipDepthDb and span no more than kDipMaxOctaves. It widens each such run into its shoulders while the residual stays at or below -kDipShoulderDb (0.5 dB), and sets the weight of that whole span to zero. The same zero weights later decide which points feed the level alignment and the squared-error summary.

Zeroing the weight is the root of the trouble. A weightless point contributes nothing to the cost, so the fitter is indifferent to what a candidate band does there. It can boost straight into the dip or carve something odd across it, and none of that shows in the cost. The shoulder walk has no length limit, and its threshold is only half a dB below target. A dip sitting on a gently sagging region can therefore exclude far more than the dip itself. Separately, the band selection starts best_cost at the current cost, so any candidate that lowers it by even a sliver is accepted.

My approach keeps the weight of excluded points and instead sets their residual to zero. The fit then treats the dip as lying on target, and a band that moves it is penalised there as it would be anywhere else. I considered clamping the residual or giving a reduced weight, but on-target is the simplest statement of "leave this alone". Because weight no longer marks exclusion, I need a separate per-point flag, counted. It is true for finite in-range points and cleared across each excluded span. The dip scan, the level computation and the squared-error summary all switch from testing weight to testing counted. The reported figures then still leave out the dip and ignore points that were never valid.

For the shoulders I raise the threshold to 1 dB and cap the walk at kDipShoulderPoints (8) on each side, counted from the dip's own edges. The condition k - low < 8 allows at most eight steps outward, and likewise high - end < 8. That is roughly a fifth of an octave at most. Testing counted in the walk also stops a shoulder from running into an earlier excluded span or into non-finite points. For selection, best_cost starts at the cost minus kWorthwhile times total_weight_. If total_weight_ is the summed weight, as it probably is, a band must then lower the mean square by at least 0.01 dB squared. Since dip points now keep their weight, the total includes them. I should check that Cost and total_weight_ agree on that.

I also need to look at whether anything downstream reads weight as the exclusion marker, for example code that draws or reports the left ranges. With this change weight no longer carries that meaning. Points outside k0..k1 and non-finite points keep weight 0 and counted false, as before.

Tests should cover several cases. A deep narrow dip should end up with no band boosting into it. A dip beside a long stretch just below target should have a left range that stops eight grid points past each edge and does not follow a 0.5 dB sag. The reported residual and level should exclude the dip. A response that is already nearly on target should get no bands, even where a tiny improvement is available.